The progress-cancel test no longer matches the document commands it exercises. Saving now reaches the file-chooser start folder and the table writer through a separate front end instead of taking them as plain arguments. Import now reports whether it opened a document rather than whether it made an edit. The test should check that cancelling import or save still changes nothing and says nothing.

The test currently calls SaveDocument with the document, the prompter, a start directory string and the Recorder's progress callback. It also checks `outcome.edit` on the result of ImportCommand. Both shapes are going away. Import's outcome now says whether a document was opened, so after a cancel at step 3 I assert that nothing was opened and no messages were produced. ApplyOutcome must then leave `doc.table` equal to Table(3).

For saving, I build the front end in the test. I set its start directory to the temp dir and give it a write callback that calls SaveTableFile with the path and the cancelling Recorder (stopAt 2). This keeps cancellation inside the real writer instead of faking a failure, so the test still covers a mid-write stop. It must still pin down three things: SaveDocument returns false, `doc.modified` stays true, and the file bytes equal the saved snapshot with the prompter silent. The include in the sibling test moves from the graph form header to the data window header, probably because these commands now live there.